The code still uses the older recommended value of the vacuum permittivity, ε0 = 8.8541878128e-12 F/m. It should use the current CODATA value, 8.8541878188e-12 F/m. Capacitance, inverse-squared capacitance and depletion width then follow the present standard, and the tests must check against that same value.

In `DensityNeedsWhatItRestsOn`, the expected depletion width is rebuilt by hand from a literal ε0 of 8.8541878128e-12, times ε_r 11.9 and the 1e-6 area factor, divided by `TrueCapacitance(kSilicon, 0.0)`. It is compared with `DepletionWidthNm` at a relative tolerance of 1e-9. Changing ε0 from …128 to …188 shifts the permittivity by about 7e-10 relative. That is close to the tolerance, so a stale literal could go unnoticed or fail narrowly. Either way it would no longer describe what the code computes. I update the literal to 8.8541878188e-12. The library constant behind `TrueCapacitance` and `DepletionWidthNm` probably changes alongside, and I still need to confirm where it is defined.

I could reference the library constant in the test instead of a literal. I keep the literal so the test independently pins the physical value. The other tests stay in step too: the Mott–Schottky hand-checked capacitance and 1/C² values are recomputed, and the defect-density width check uses the new ε0.